The supersampled antialiasing pass costs more than it needs to. Any tile that covers even one edge pixel is traced in full, every sample of every lane, although only the samples of edge pixels ever reach the output. On scenes where edges are sparse this is wasted work.

When one lane's result does not depend on which other lanes are traced, the pass should trace only the edge pixels' samples. The final image must stay bit-identical to today's. Scenes where lanes do affect each other, such as those with a glossy material, must keep tracing whole tiles.

Today RunPass calls FindEdgePixels for the antialias pass and clears the frame. RenderTile then asks TileHasEdgePixels whether the supersampled tile touches any marked base pixel. If it does, all 64 lanes are traced, with geomID filled with 0 so every lane is active through NormalizeVectorsMasked and the trace. Samples beside the edge pixels in such a tile are computed and written even though only edge pixels' samples are ever shown. That waste is what I want to remove.

Masking off lanes is not always sound. Glossy reflection turns a whole tile's mirrors glossy and draws from the tile's random numbers. Which lanes take part can therefore change the result in another lane. So I add LanesIndependent, evaluated once in RunPass after FindEdgePixels and stored in edgeLanesOnly_ for the workers to read. When lanes are independent, EdgeTileLanes returns a per-lane mask: 0 for lanes whose base pixel is marked and -1 otherwise. When they are not, it marks the whole tile as traced, as happens now. The mask comes from a new helper, TileEdgeLanes, next to TileCoversEdgePixels. It maps lane 8*row+column to base pixel ((8*tileY+row)/k, (8*tileX+column)/k), gives -1 to samples beyond the w x h base image, and returns the count so a zero count still skips the tile. RenderTile copies the mask into geomID in place of the zero fill, so the existing masked paths already skip the -1 lanes.

Untraced lanes must not leave stale values in the output. After the trace, lanes with a negative mask get their colour zeroed, which matches what a skipped tile leaves behind in the memset frame. That keeps output deterministic whichever mode ran. Choosing between the two modes once per pass, rather than per tile, keeps the check out of the hot loop. A per-material check inside the tile would be more precise, but it is more complex and probably does not pay off.

The edge cases are partial tiles at the image border, where lanes beyond the base image must be -1, and factors k that do not divide 8 evenly. The integer division and the bounds check in TileEdgeLanes handle both. I should also still look at whether anything else reads c->geomID assuming it starts at zero on the antialias path.

The test needs two otherwise identical scenes. One adds a glossy material that no face uses, which forces whole-tile tracing without changing any surface. The other leaves it out, so only edge lanes are traced. Both run PassFullShading and then PassAntialias with the same frameSeed, tone-mapping after each. The test then pins down four things: the output images are equal, the edge masks are equal, every supersample under an edge pixel matches bit for bit, and some non-edge sample is zero in the edge-lane run but nonzero in the whole-tile run. That last check proves lanes really were skipped.